Two fault tests give false failures on systems where SDL 1.2 is provided by SDL2 through sdl12-compat. The read-only-folder test runs the program as uid 65534 and expects an empty standard error, but Mesa prints complaints there when it cannot make its cache in that user's home. The kill-while-saving test picks its random moment from when it starts, so a slower start-up shifts where the kills land. Both tests should keep their strictness and pass on such systems.

In ReadOnlyFolderRunsAndWritesNothing the program runs as 65534 with o.env left unset, and the test then expects r.stderrtext() to be exactly "". Under sdl12-compat, SDL2 loads Mesa, and Mesa writes to standard error when it cannot create its cache under the home it is given. I would rather not relax the empty-stderr check, because it is the point of the test. Instead I give that user a real home: I make a directory with mkdtemp under /tmp, chown it to 65534:65534, and pass HOME through o.env. At the end I remove it with rm -rf, next to the existing chmod back to 0755. If chown fails, the ASSERT stops the test early and leaves the directory behind. That is acceptable in a temporary location.

In KilledWhileSavingLeavesOldOrNewSettings, pause(delay(rnd)) starts counting from launch. That means the kill lands at a different point in the save sequence on a slow start than on a fast one. I anchor the delay to the first save. Since the first key changes the file, I poll readfile(box / "Horatik.dat") every 2 ms until it differs from old, with a cap of 10 seconds. The cap keeps a missed save from hanging the loop. After it, the random delay applies as before.